Restoring a stored window position takes a string of separate steps: un-maximise, set each coordinate and size one at a time, re-maximise, then minimise or restore. Saving reads the maximised flag, the minimised flag and the geometry in separate reads. Each step is its own trip to the window layer, and the sequence can leave a window in an in-between state. The wanted outcome: a window's normal geometry and its maximised and minimised state are read and restored together, in one step each way. The stored values and their meaning stay as they are.

Today `apply` works through the fine-grained `PlacedWindow` setters. It clears maximised first when the record is not maximised, so that the positions land on the normal geometry. It then calls `setX`, `setY`, and `setWidth` and `setHeight` only when the window is resizable, sets maximised afterwards, and finally minimises or restores. In `Window`, each field setter reads the whole geometry and writes it back, and each state setter reads the state and writes it back. So one restore costs many layer calls, and on Qt each one goes through the queue. `update` likewise makes up to three separate reads, reading the geometry only when the window is neither maximised nor minimised. The order of the steps matters and is easy to get wrong.

I want the placement to be one value, normal geometry plus state, with one call to read it and one to set it, from `PlacedWindow` down through `WindowLayer`. The alternative is to keep the setters and just batch the calls inside `Window`. That would still leave the ordering rules in every caller, so I would rather move them into the layer: setting a placement applies the normal geometry first, then the state. Fields left at `kNotGiven` keep their current value. That lets `apply` pass through the record's X and Y as they are. It leaves width and height unset for a window the user cannot resize, which keeps today's rule. A maximised window that is minimised comes back maximised, and when read it reports minimised but not maximised.

The interface change reaches `Window`, both layers' implementations, and the test helpers, which probably need small wrappers for setting only the geometry or only the state. Tests should pin down several things. Restoring a maximised record still puts the stored normal geometry underneath it. A non-resizable window keeps its size. Missing fields keep their values. A save followed by a restore gives the same record back.